The test suite only builds against Qt 6. Under Qt 5 it fails to compile: it builds lists of floats and strings with a count-and-value constructor, which Qt 5's QList does not have. We still want to build and run the tests on Qt 5 as well as Qt 6, with identical expected values, so both toolkit versions stay covered without keeping separate test code.

In the day-total test, the data function declares the column as QList<float> and fills rows with QList<float>(16, 64.8f) and QList<float>(16, 23192824.0f). The reset test compares against QStringList(16, QStringLiteral("64.8")). In Qt 6, QList is the old QVector and has this sized constructor. In Qt 5, QList is a different container with no such constructor, so these lines do not compile. For the float data, QVector<float> is the obvious fix: it has the count-and-value constructor in both versions, and in Qt 6 it is just an alias for QList. The column type, the sixteen constant, the inline rows and the QFETCH type all have to change together. If they don't match, the metatype lookup fails at runtime instead of at compile time. QStringList has no portable sized constructor, so I plan a small shared test helper that returns count copies of a string, with an optional index whose entry is replaced. The reset test can then call it with the value and 16. I am also including <cstring> directly, since this file probably uses a C string function it currently gets only through another header.

The expected values stay exactly the same: the 1036.8 total, the float-rounding row with 1e8f, 1.0f, -1e8f summing to 0, and the large row formatting as 3.71085e+08. The tests pin down that summing in channel order gives these results under both Qt versions. The rest of the project still needs a look for the same constructor pattern.